The serial port reads the real steady clock and sleeps on the real thread, so the 1-Wire link built on it cannot be driven by a controlled clock. Detection timing and retry behaviour therefore cannot be exercised without real waits. The port should take its time from a clock that can be supplied, and keep using the system clock when none is given. A second problem: when the adapter is unplugged, the port sometimes reports a generic failure instead of a hang-up, so the link reports a port error rather than a lost adapter. Unplugging should always come back as a hang-up.

Today `waitFor` computes the poll timeout from `SerialPort::Clock::now()` and decides a timeout by checking `Clock::now() >= deadline`. `sendBreak` holds the break with `std::this_thread::sleep_for`. Nothing in the port can be steered from outside. Once `Ds2480bLink` moves onto a supplied clock and a deadline budget, the port has to agree with that clock. Otherwise a deadline set in one time base gets measured in another.

I give the port a clock reference, taken in `open` and stored in the constructor. The header defaults it to the system clock, so existing callers of `open` keep compiling. `millisLeft` takes `now` as an argument instead of reading the clock itself, and `sendBreak` sleeps through the clock. The port also becomes an implementation of the abstract serial line that the link now holds, with `Io` and `Clock` coming from that interface. This is what lets a fake line stand in for it in link tests.

In the timeout check I considered just swapping `Clock::now()` for `clock_.now()`. That breaks under a clock that does not advance: poll waits and returns 0, the deadline still looks ahead, and the loop spins. Poll returning 0 already means the computed wait ran out, so `r == 0` is the timeout whatever clock the port runs on. Two edge cases hold up. If the deadline has already passed, `millisLeft` clamps to 0, poll returns 0 at once, and the result is Timeout. EINTR still loops and recomputes the time left.

The hang-up ordering is the other bug. A vanished USB adapter or a closed pseudo-terminal usually gives POLLHUP together with POLLERR, and often with POLLIN. The current order checks POLLERR|POLLNVAL first and returns Failed. When POLLIN is set without an error, it returns Ok, and only then looks at POLLHUP. So `statusOf` in the link yields PortError instead of Lost. I check `r < 0` first and return Failed. Then POLLHUP comes before the error bits and the requested events, because the hang-up is what actually happened. After that come POLLERR/POLLNVAL as Failed and the events as Ok. `failureOf` already maps EIO, ENXIO and ENODEV to HungUp on the read and write error path, so both paths should now agree.

Callers of the port need a look, since the link now takes the line interface plus clock and timing, and `#include <thread>` goes away here. Tests should pin down several cases. Opening a pseudo-terminal and closing its master should make a pending read or write return HungUp, not Failed or Ok. A silent peer should give Timeout once the deadline passes. A deadline already in the past should give an immediate Timeout. `sendBreak` should ask the supplied clock for a 2 ms sleep. With a fake line, the link should map HungUp to Lost.